When a thumbnail finishes loading, the shelf's file list checks every item on the shelf to find the rows that show that file. On a shelf with many references this repeats for every thumbnail and slows the list. Thumbnails should still appear in the right rows without that per-thumbnail scan.

Today storeThumbnail puts the squared pixmap in m_thumbnails, drops the path from m_requested, and then loops over every row in m_items. For each row it calls resolvedPath() and compares it to the path, emitting dataChanged for DecorationRole on each match. So every finished thumbnail resolves every reference on the shelf. With N items and N thumbnails arriving, that is N² resolutions, and resolving is probably not a cheap string lookup.

I would rather not cache resolved paths per row. Instead I can emit a single dataChanged over the whole range, from index(0) to the last row, for DecorationRole only. The view then asks again only for the rows it actually shows, and data() answers from the cache. This needs a guard for an empty shelf so no invalid index is built. thumbnailReady(path) is still emitted afterwards. A test should check that a stored thumbnail produces a DecorationRole change that covers a matching row, and that an empty model emits no dataChanged.